After a refill of the visit list, the highlighted row is picked by the remembered row index. That row can show a different visit than the one the form holds. The list should highlight the row of the visit the form is working on, or no row when that visit is not listed. That way what the user sees matches what save, settle and undo settlement will act on.

Today FillVisitList builds the filtered rows and then selects AppGlobals::VisitListSelectedRow. That is just an index kept from before the refill. A search, a date range or a newly inserted visit can shift the rows, so the highlighted row ends up showing some other patient. Elsewhere the code works around this: selectedVisitId only counts the selection when its ID equals m_formVisitId. That keeps updates from hitting the wrong visit, but the list still misleads the user. I want the desk to act on m_formVisitId directly, and the list to follow it.

So while filtering, I compare each accepted row's ID column with m_formVisitId as text, until the first match. I record the index of the first match within the kept rows, not the index in the record set. I then select that row and store it back into VisitListSelectedRow so that global stays consistent. When m_formVisitId is 0, or the visit is filtered out, the result is -1 and no row is highlighted. The callers switch from selectedVisitId to m_formVisitId, and the header comment describing the fill needs rewording.

A test should check a few cases. A settled insert should leave row 0 selected. An update followed by a search should highlight the same visit even at a new position. A visit outside the date range should leave nothing selected.